An ORDER BY on a UNION, INTERSECT or EXCEPT chain that names something outside the select list is accepted today, and its meaning silently falls to whatever comes after. It should instead be rejected with the usual error 104, matching how such queries are validated elsewhere.

Today ResultColumnOrdinal returns an empty string in several cases. It does so when there are no columns, when the select is neither a union chain nor nested, when the item is not a column reference, and when a column reference matches no result column. The caller probably treats "" as "emit the item as is", so an ORDER BY naming a non-selected column or an expression on a set operation slips through untranslated instead of failing. I want the "" return kept only for the three cases that really mean "not applicable". The first is no column list, where I also treat an empty list as unknown. The second is a select that is neither a union chain nor nested, and the third is a positional literal such as ORDER BY 1. Everything else that reaches the end without matching should call Fail with 104 and the standard message at select.pos.

The header comment has to change with it, since it currently describes "" for any other item. Tests should check three things: an ordinal literal still passes, a matching column name becomes its 1-based ordinal, and both an unknown column and an expression item on a UNION raise error 104. A plain non-chain select should be unaffected.